The main window has two routines that save the character: one that runs before the window closes and one behind the explicit Save command. Each of them hands the pages' pending edits to the character, saves it, shows the database error and reports failure. The only difference is which save they call: save-if-modified or an unconditional save. Because the two copies can drift apart, I want them to share one path with the same behaviour. I also want the touched files tidied: sorted includes, lines wrapped to the project's column limit, and no stray trailing blank line.

Today saveBeforeClose and SaveCharacter in TfrmMain each run the same sequence. They loop over pages and call CommitPendingEdit on each page. They then call a save method on pc inside a try block, catch DatabaseError, pass e.message() to Services::error and return false. Otherwise they return true. The only difference is the call in the middle. saveBeforeClose calls pc->SaveIfModified() and SaveCharacter calls pc->Save(). AskToSave also commits pending edits itself and then delegates to SaveCharacter, so it already goes through one of these copies.

The duplication itself is the problem. If someone later changes the error handling in one place, for example to catch another exception type or to word the report differently, the close path and the Save command would behave differently with no clear reason. The two routines mean the same thing, "commit, save in this way, report failure", so I want that written down once.

I could pass a bool that picks between Save and SaveIfModified, or a std::function. A bool hides the intent at the call site. A std::function is more machinery than I need for choosing between two member functions of TPC with the same signature. A pointer to member of type void (TPC::*)() fits. The file already uses this idiom, since setShellCommand takes a void (TfrmMain::*command)(). So I add a private helper, commitAndSave(void (TPC::*save)()), and declare it in the header next to saveBeforeClose with a short comment. saveBeforeClose becomes a call with &TPC::SaveIfModified and SaveCharacter becomes a call with &TPC::Save. In the helper, pc is a smart pointer, so I invoke the method as (pc.get()->*save)(). The ->* operator on the raw pointer avoids depending on whatever operator->* the smart pointer type might or might not provide. This only works if Save and SaveIfModified are both non-const, take no arguments and return void. I should confirm that in TPC before relying on it; if either one differs, the pointer type won't match and it won't compile.

For edge cases, the behaviour has to stay the same. The pending edits must be committed before the save in both paths, because SaveIfModified depends on Modified reflecting edits that are still held in a page. The catch must still be limited to DatabaseError, so that other exceptions propagate as they do now. AskToSave keeps its own commit before checking Modified. That means the edits get committed twice on the Save path, which matches what happens today. I leave that alone, because CommitPendingEdit on a page with nothing pending should do nothing.

While I am in these files I also apply the formatter's layout. That means alphabetical include order (AppPaths, TfrmEvaluate, EmptyCharacterPage, QMouseEvent, QPointer, QUrl and QSignalBlocker moved into place), re-wrapped long expressions in exportFormatItems, SetCommand, AskToSave, MainMenuItems::build, the help browser's loadResource and a test expectation, and dropping a trailing blank line in TfrmBaseAbility. None of this changes behaviour.

Tests should show that both paths still behave as before. Saving an unmodified character through the close path should not write anything. The Save command should write even when nothing changed. A pending page edit should reach the character before either save. A DatabaseError thrown during saving should surface through Services::error and make the caller return false, so that closing or switching is cancelled.